When a client attaches while the daemon is still filling its channel records at start-up, the error claims the daemon "no longer exists" and prints a negative PID. That is wrong and misleading. A live daemon that is still starting should be reported as starting, with advice to retry shortly.

At start-up the daemon marks the segment's PID word with its negated PID until its records are filled. Segment::daemon() only probes the process when pid > 0, so a negative word is never checked. require_daemon() then falls through to the "not running (PID … no longer exists)" message, which prints the negative number. I plan to add a starting flag to DaemonStatus. It is set by probing -pid with kill(…, 0), counting EPERM as alive, just like the positive case. I skip INT_MIN because negating it overflows. require_daemon() will then throw an Environment error saying the daemon "is starting", with the positive PID and a hint to try again.

The liveness test table needs updating. Its existing {full, -1} case would now probe PID 1, which is almost always alive, so it would read as "starting". That case becomes -dead_pid(), which should still say "no longer exists". A new case, -getpid(), uses the test process itself as a live PID and should produce "is starting".